Several data windows each keep their own copy of the same data-control chores: returning to the row just written after a save, showing the "Data error event hit err:" box from the control's Error event, and opening a main-database table to fill a list. These should live in one shared place so every window behaves the same.

Today ClientesPetShop has a private MostraUltimoAlterado. It reads LastModified from the recordset and then sets the bookmark to it. A vb::RuntimeError numbered db::err::NoCurrentRecord means nothing was written, so the control stays put; any other error is rethrown. Its Data1.Error lambda builds the message from db::ErrorDescription and sets response to vbDataErrContinue. Other windows probably repeat these. I am moving both into the common module next to HasCurrentRow and ShowStoredRow, with the same behaviour and the same error handling. The window's Error handler can then become a plain function it assigns directly. The old handler also passed ui::vbOKOnly to MsgBox. I still need to check that the shared box matches it. The errors.h include moves with the code.

For list filling, I am adding a helper that returns an optional pair of database and recordset. The pair keeps the connection alive as long as the rows. A nullopt on any vb::RuntimeError lets the caller leave its list untouched rather than wrap the call in ResumeNext.

Tests should pin down these cases:
- With no prior write, the row position does not change.
- After a write, the control lands on the written row.
- A non-NoCurrentRecord error propagates.
- The error handler shows the exact prefix and sets the continue response.
- A table that cannot be opened yields none.